The settings loader and saver trust whatever sits at the settings file's path. If a FIFO is there, the program hangs for ever when it starts or saves its settings. If a folder is there, it cannot be parsed. Both cases should be handled cleanly. Reading should log a line saying the defaults are used, report that no file was found and fall back to default settings. Saving should refuse, log that the path is not a regular file, and leave the FIFO or folder in place. A symlink to a real settings file must still be read normally.

Today LoadSettingsFile checks only QFileInfo::exists and then hands the path to QSettings. A FIFO counts as existing, so QSettings opens it and blocks until a writer appears, which may be never. A folder also counts as existing, and fileFound is set to true even though nothing useful can be read. SaveSettingsFile has the same exposure, because QSettings reads the old file before it writes the new one.

The fix belongs in the settings code. On load, a missing path (stat failing with ENOENT) still returns the defaults silently. Any other path is opened through a helper that accepts only a regular file. If that fails, the loader logs "settings: …; using the defaults", keeps fileFound false and returns the defaults. QSettings then reads through /proc/self/fd of the descriptor that was checked, so nothing can swap the file between the check and the read. The saver needs a matching check that refuses anything other than a regular file or no file at all, and logs "is no regular file". The check has to follow symlinks, or a link to a real file would be rejected.

The test needs care because the bug it guards against is a hang. I run the load on a separate thread and wait for it with test::WaitUntil and a bound of 10. If the load never returns, I open the FIFO for writing with O_NONBLOCK and close it again. That lets the blocked reader finish, so the thread can be joined and the test fails instead of hanging the whole suite. The same loop also covers the folder, where the unblocking step does nothing. For each path the test checks that the read returned, fileFound is false, "using the defaults" was logged and every SettingsField equals its default. It then checks that saving returns false and logs "is no regular file".

Afterwards the test stats the FIFO to confirm it is still a FIFO, and confirms the folder is still a directory, so a save that replaced either one is caught. Last, it writes a real file containing an outputFolder entry, creates a symlink to it and loads through the link. That load must report fileFound and return "/via/link/" with the trailing slash, which confirms that following links still works. The test needs atomic, thread, and the POSIX headers for mkfifo, open and stat.